When the program runs in a language other than Simplified Chinese, the column names in the print setup window's print and statistic lists still appear in Chinese. The same happens in the file list header and the panel tab titles. These names should follow the chosen interface language, as the other texts already do.

PrintSetupWindow fills m_printColumns from kColumnTitles through u(). It does the same for m_statisticColumns in the lambda that resets the lists. u() only turns the stored bytes into a QString, so the titles never pass through the installed translator. Wrapping each title in Tr::tr at that spot would work badly here. The titles live in a shared table and are used from several places, so it is better to look them up at display time with trText, the helper that translates an existing Chinese string. That matches what the header model and the panel tabs need as well.

The kColumnTitles entries probably need QT_TRANSLATE_NOOP marking, the way kPanelNames gets it, so that lupdate extracts them. That still needs a look. A test should install a non-Chinese catalogue, open print setup, and check that both lists show translated titles, including after a reset.